If something other than a regular file, such as a named pipe, sits where the registry store is expected, loading the store can block indefinitely and hang any registry call. Such a store should be refused at once and reported as a registry I/O failure, not waited on.

Load currently opens the store path read-only and goes straight on to reading it. A missing file (ENOENT) counts as an empty registry, and any other open failure reports and returns ERROR_REGISTRY_IO_FAILED. The trouble is a FIFO in place of the store. A blocking open of a FIFO for reading waits for a writer, so the call hangs before any read happens. I cannot just check the path with stat before opening, because the object could be swapped between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open return at once. Then I call fstat on the descriptor I actually hold and reject anything that is not S_ISREG. In that case Load reports that the store path is not a file and returns ERROR_REGISTRY_IO_FAILED, the same code an open failure gives. This also catches a directory, a device, or any other non-regular object.

The non-blocking flag makes no practical difference to reads from a regular file, so the read loop that follows can stay as it is. Adding the stat check probably needs <sys/stat.h> in this file, so I should confirm that. The INI reader has the same blocking open and should get the same treatment.

A test should put a FIFO at StorePath and check that RegCreateKeyExW on HKEY_LOCAL_MACHINE returns ERROR_REGISTRY_IO_FAILED rather than hanging. The profile tests should check that a pipe given as the INI file yields the default value.